When the FINSTAT.BIN checkpoint companion has the right size but holds damaged values, the loader accepts it. A NaN, an infinity, a position a million AU away or a velocity faster than light all pass into the body table unchecked. A damaged checkpoint should be refused with a message that names the file, the body and the component, and it should not be loaded.

Right now readCheckpointBinary checks only that the file size matches six 10-byte extended values per body. It then copies each 80-bit value with memcpy straight into read[b][c]. The size check cannot see corrupted bytes inside a correctly sized file, so whatever decodes comes through, including NaN and infinity. The text reader is getting the same kind of limits, 10^6 AU for positions and the speed of light for velocities. Using the same bounds here keeps both paths in agreement.

For each component, the first three are positions in Gm and the last three are velocities in km/s, so the limit depends on c < 3. I write the test as !(fabs(value) <= limit) so that NaN fails it as well, since every comparison with NaN is false. The message gives the body as b + 1 and the component as c % 3 + 1, and it separates "not a finite number" from "out of range" by using isfinite. The check needs cmath. A test should write a right-sized FINSTAT.BIN containing NaN, infinity and out-of-range values. It should expect each one to be refused by body and component, with the table left unchanged.